EDF and BDF input is now paged straight from its data records, not staged as rows the way CSV is. That leaves two paths untested: a filter whose blocks begin and end inside a data record, and a recording piped in on standard input, which cannot be paged where it lies. Both should give byte-for-byte the same output as filtering the whole file. A damaged recording on standard input should be refused exactly as a damaged file is, with no output left behind.

The EDF reader used to decode each data record and hand sample rows to a RowSink, the same staging CSV goes through. Now an EdfReader lets the host page samples straight from the file's records, and readInputRecording dispatches on the first bytes, with "-" meaning standard input. Standard input cannot be seeked, so that path probably has to copy the stream somewhere pageable first. A block size that does not divide the 50-sample records also takes a different route through the reader's span arithmetic. Both can silently diverge from the plain whole-file read.

I want an end-to-end test on the existing paused recording, not another unit test: the reader's own test already checks random spans. The output to compare is the real CLI output. The test runs a two-stage pipeline, a smoothing stage on channel BP and then a second-derivative stage, so a shifted sample or time would show in the CSV. It runs it three ways: the file, the file with --block-size 7, and "-" with the file fed as stdin. The other runs get /dev/null as stdin. All three outputs must match exactly, and the whole output must not be empty, so an empty result cannot pass by matching itself.

The error case matters too. I cut the recording to its first 1500 bytes and feed it on stdin with -o pointing at a file. I expect exit code 1 and the message "-: the data records are cut short", naming the input as "-" the way a path would be named. The output file must not exist, so the reader must fail before any output is opened.